On the class screen, the questions tab analyses every pupil's answers, while the table and the charts follow only the pupils currently on show. The question analysis should count only the pupils on show, and it should agree with the rest of the screen when the list is filtered or changes.

The ClasseScreen constructor already connects the model's modelReset, and probably its layoutChanged too, to aggiornaGrafici, so the charts follow the shown rows. domande_ has no such link, so its AnalisiDomande always covers every pupil in risposte_. That includes the facility, discrimination and the wrong-answer lists. I collect the names of the first alunniMostrati() rows of modello_ into a QSet and hand them to DomandeClasse::setAlunni on both signals. Filtering by name works because the analysis matches on risposte.alunni.

Inside DomandeClasse, an unchanged set returns early. When the page is hidden, it marks daRifare_ and defers the work to showEvent, which avoids reanalysing a possibly huge class on every filter keystroke. piuDifficili and csv must honour the same set. A test should pin down that excluded pupils drop out of the totals, the discrimination and sbagliate.